The benchmark's file generator writes only one shape of report. Every file is long tables of 2000 rows with a fixed set of cell kinds, preceded each time by a summary, a chart and other objects. That makes it impossible to measure how the parser behaves on other realistic content: many short tables, string-only or int-only tables, heavily coloured cells, delay or instance-name columns, or gauge-heavy summaries with no tables. I want the generator to produce several named content mixes. The existing output must stay the default. The runner must be able to list the mixes and their groups (a report matrix, plus single-kind files). Every mix must still parse cleanly and validate against the schema.

Today BENCH_WRITER hardcodes everything. `row` emits one iname cell, two string cells, two int cells and two delay cells. `cell_colors` always draws a 40% foreground and a 25% background chance. Every table has ROWS_PER_TABLE (2000) data rows after a heading row taken from COLUMN_TITLES. Every section in `next_piece` writes a summary with 8 elements and 4 gauges, a chart and `others` before its table. There is no knob for any of this, so the benchmark cannot isolate the cost of one kind of content.

I want a small table of named mixes and not a pile of command-line options. The runner needs stable names it can iterate over, and a mix is really a bundle of settings that belong together. A struct carries those settings: a cell string with one letter per cell (i, s, n, d), foreground and background percents, a least and most row count, whether there is a heading, how often the extras appear, and the element and gauge counts of a summary. The group flags sit in the same struct. The "default" entry has to reproduce the old file byte for byte, so it uses "issnndd", 40/25, 2000 rows, a heading, extras every section, 8 elements and 4 gauges. For that to hold, the random draws must happen in the same order as before. Splitting `row` into a per-cell `cell` function keeps the order i, s, s, n, n, d, d. In `table_section`, the row count is drawn only when the most exceeds the least, and in `cell_colors` the colour chances are drawn only when the percent is nonzero. That keeps default's sequence unchanged, and colourless mixes don't spend random numbers on colours.

The heading row can no longer be the fixed seven titles, because it must have one title per cell of the mix. A small `column_title(kind, nth)` picks the nth title of that kind, wrapping with a modulo. A per-kind counter inside `table` feeds it. For "issnndd" this yields Instance, From, To, Count, Fanout, Slack, Delay, the same as the old COLUMN_TITLES, so the default heading is unchanged. Mixes without a heading return from `table` right after the restricted_to part.

Edge cases. A mix with an empty cell string ("gauges") has no tables at all, so `next_piece` writes a bare summary per section. Its summary must still be valid with zero elements and 200 gauges; I need to confirm the schema allows a summary with no element. When a table is cut short at the target size, the footer still reports the drawn row count, as before with ROWS_PER_TABLE. Mixes with extras every Nth section need `index % every == 0`, so section 0 always carries them. An every of 0 must be guarded against before the modulo.

The command line gains `--mix NAME`, accepted anywhere among the arguments, and `--list`, which prints one line per mix with " matrix" and/or " single" for the runner. An unknown mix name reports an error and prints the usage, which now lists the mix names. The positional parsing moves onto a vector of the remaining arguments. The runner script that invokes the generator probably needs updating to use `--list`, and that still needs a look.

Tests should pin down three things. First, the default mix's output at a fixed size and seed is identical to what the generator wrote before. Second, every mix parses without errors or warnings and validates against the schema at a few sizes, including very small ones. Third, `--list` output has the expected names and group tags, and `--mix` works both before and after the positional arguments.